tilemap accepts a FIFO as its list file even though the merge refuses one, because the merge reads the list once per pass. tilemap should refuse a FIFO list in the same way and from the same test, so the two tools cannot disagree about which lists they accept.

The merge has its own file-local is_fifo, built on stat and S_ISFIFO. open_or_fail calls it before each pass opens the list afresh, and on a FIFO it prints "List file … is not a regular file" and fails. Opening a FIFO for reading can wait for a writer forever, and a FIFO cannot be read again for each pass. tilemap's read_list goes straight to fopen. I could copy the stat check into tilemap, but then the two tools would hold separate checks that can drift apart. So I am moving the test to a shared zandrel::list_is_fifo and having both callers use it. The sys/stat.h include leaves this file along with the helper.

The fallback where S_ISFIFO is missing probably belongs in the shared function; I still need to confirm it is there. tilemap should say on stderr why it refuses and return false from read_list. A test should make a FIFO with mkfifo as list.txt, then check that tilemap exits with status 2, prints nothing on stdout, and does not hang.